The end of the shot-replay recording is stored in a global named just ReplayEnd. That name reads as if it covers the whole replay, even though PlayerReplayEnd tracks the ship's path separately. The names should say which buffer each end belongs to. The hi-score forgetting hook should also make clear that only tests use it.

Two counters mark where a played-back run stops. PlayerReplayEnd covers the ship's path buffer. ReplayEnd covers the main-shot records, but its name doesn't say so. OnReplayFrame bounds ReplayIndex by it, RestartStageAsReplay carries it over, and ResetNewGame clears it. Next to PlayerReplayEnd, a bare ReplayEnd is easy to misread as the end of the entire replay. I'll rename it ShotReplayEnd. That matches the kShotReplayRecords and ShotReplayBuffer it bounds, and it is a pure rename with no change in behaviour. Likewise, ForgetStoredHiScoreRead exists only so the test's clean start can reset the cached read, so I'll give it a ForTesting suffix to keep game code from calling it.

Every reference has to move together: the extern declaration and its definition, the reset, the restart, OnReplayFrame, and the tests. In this test helper that means ZeroGameState and StartGameClean. The carried-ints table keeps the same value, 413, under the new name. No new test is needed. The existing reset and replay tests should still pass with only the name changed, which shows the rename is complete and behaviour is the same.